Start-up is slower than it should be when a design asks for a font family that is not installed. The first paint spends time collecting substitute fonts for the missing family. Missing families should fall straight back to our fallback font without that extra start-up cost.

Right now ToQFont always hands Qt two families: the design's font name and FallbackFontFamily. When the first name is not installed, Qt's font machinery still tries to resolve it at the first paint. It builds a list of substitutes for it, on top of the fallback family's own list. That lookup is the cost we see at start-up. I'll ask QFontDatabase::hasFamily up front and pass only one family: the requested name if the system has it, otherwise the fallback. I'm keeping setFamilies rather than switching to setFamily so the shape of the call stays the same. FallbackFontFamily probably needs wrapping in QString::fromLatin1 to build the list explicitly. I still need to check how that constant is declared.

There is a trade-off. When the name exists, the fallback no longer sits second in the list, so glyphs missing from that font fall to Qt's general fallback instead. The pixel size, weight and italic settings stay as they are. hasFamily consults the font database on each call. That should be cheap compared with substitution, but it happens per conversion. A test should pin down the outcomes: an installed family keeps its name, and a bogus name yields exactly the fallback family.